Several of the line groups' range checks still use bare parameter ids and a hard-coded 2000 for the camera simulator's active and passive line counts. In this file, four file-local constants stand in for the debug-output X/Y positions and the simulator active/passive ids, and a `C = LineCategory` alias is left over. The wanted outcome is that these checks use the named FG ids and take the simulator's upper bound from the one place that defines its sequence length. That way the groups cannot drift apart and the ids read the same everywhere.

Today this file defines kFgDebugOutXPos, kFgDebugOutYPos, kFgSimulatorActive and kFgSimulatorPassive as raw numbers and switches on them in acrossTheLine and alongSingleLines. The simulator cases get range(1, 2000, 1). The single-line and dual-line row tables elsewhere repeat 2000 in their own bind entries: 4 as the minimum in the single group, 1 in the dual group. The 2000 is really the simulator's sequence length, and copying it into each check is how the groups could drift. The raw ids also sit beside fg:: names such as fg::kCamerasimulatorActive, which the row tables already use.

I switch the cases to fg::kDebugoutxpos, fg::kDebugoutypos, fg::kCamerasimulatorActive and fg::kCamerasimulatorPassive. I replace 2000 with calc::kSimulatorSequenceLength, from CameraSimulatorCalc.h, which I include here. I keep each group's own minimum as it is, so only the upper bound gets shared. I also drop the unused `using C = LineCategory`. That alias is going away everywhere, along with LineCategory and InfoCategory, so line_rows::row now calls standard_rows::shares<G> without the category argument. The same clean-up turns bare ids into fg:: names in the trigger, shaft-encoder and LUT id arrays.

I need to check that each fg:: constant has exactly the value of the number it replaces, because a mismatch would silently move a check onto another parameter. A test should pin down three things. The active and passive checks must reject values above kSimulatorSequenceLength and accept that value itself. The debug X position must be bounded by MinWidth and Limit as before. The Y position must stay within 1 to 16777215.